When the state file is unreadable or missing while its state backups remain, the app cannot say which file failed. Users need to see that file and be offered recovery: restore the newest readable state backup or start afresh. Comparisons of errors must not change.

Today LocalStoreError carries only its kind, schema version, description and message. When readStateFile fails, it rethrows the error as is, or wraps a general Error as unreadable, so nothing downstream knows which path failed. I want the error to carry the file it failed on without changing the message, because the message is already shown and compared elsewhere. So I add a file_ member and an inFile copy that sets it. readStateFile then tags every error it throws with store.url(). Errors from a lock, or from decoding text passed in directly, stay without a file.

With a defaulted operator== the new path member would join equality, and two otherwise equal errors would compare unequal. That likely breaks tests and any code matching on errors. So I write operator== by hand: the KindedError base plus schemaVersion_ and description_, leaving file_ out. A test should check that a located error still equals the unlocated one, and that file() reports store.url() on a read failure and on a missing file that has backups.